The main window currently holds the whole document state itself: the system and load-case file names, their modified flags and the temporary files. That mixes the document's rules (new, open, save, the change marks) with window plumbing, so those rules can only be tested by driving the full main window. The wanted outcome is for the document to live in its own object, testable without any windows, with the window acting only as its shell. The randomized window test, like the other window tests, must keep checking the same invariants through that new arrangement.

Today the randomized test reads `form_->systemFile`, `form_->loadFile`, `form_->systemModified` and `form_->loadModified` straight off the main form. It uses them in four places. Before each step it remembers the file names. In `Check` it compares the visibility of `Image2` and `Image1` with the modified flags. In `CheckFiles` it decides whether a changed file on disk belongs to the document. In `CheckReadsBack` it reads a freshly saved, unmodified file back and compares it with the tables. Once the document state moves out of the form into a `document` member, those fields stop existing on the form. The test then no longer compiles.

I'll keep the checks exactly as they are and only reroute the reads. File names come from accessors on the form, `SystemFile()` and `LoadFile()`. The form probably keeps these as a convenience over the document, and the other tests use them the same way. The modified state is read through `document.System().Modified()` and `document.LoadCase().Modified()`. I considered reaching into the document for the file names too. The other window tests, however, consistently use the form's accessors for names and the document halves for flags. Matching that keeps the suites uniform, and it keeps this test about what the window shows.

The edge cases stay as they were. A step may save the system over the load case's file, or the other way round. When `SystemFile()` equals `LoadFile()`, the read-back is skipped, because the file holds only what was written last. A file the user named in a save-as dialog still counts as a document file. Along with this, the other window tests switch to the new accessors. The temporary files move to `document.tempFiles`, and direct flag writes become `SetModified(false)`. The new document test must pin down the rules themselves without windows. This test keeps pinning down that the change marks track the modified flags after every random step.